When the FEC file for a fiscal year is missing, its status line still says it was not found in "c:\tavrin-cpt", a Windows folder that does not exist on this system. The line should name the real base folder as the file manager shows it, so users know where to look.

FecLine already checks for the file in the actual folder through QDir(folder). When the file is absent, though, the message hard-codes "c:\tavrin-cpt", an old Windows location. The message and the check therefore disagree, and the user gets sent to a path that does not exist. Other user-facing messages have the same problem (startup, backup, dossier, upgrade), so I want one helper that shows a folder the way users see it. ShownPath turns the path into a native one and trims trailing slashes. It replaces the old WindowsPath mapping and is better than a Windows-style rewrite that maps back to "c:".

For FecLine, I append platform::ShownPath(folder) and a closing parenthesis. The FiscalYears test should build the expected text from QDir::cleanPath(Base()), which is exactly what a native path with no trailing slash looks like. It should keep checking that once the file is written, the line switches to the "Fichier : … en date du" form. The sibling tests that still expect "c:\Tavrin-cpt" need the same update.